Some lines in this sample-buffer source file do not match the project's formatting rules. Two one-line function bodies sit on the same line as the signature, and one comment runs past the column limit. Reformat these spots so the file passes the formatter cleanly, with no change in behaviour.

The file mostly follows the house style, but a few places break it. The little helper Word, which builds a signed 16-bit value from two little-endian bytes, has its whole body on the signature line. So does CSampleBuffer::CommitFormat, which only copies m_format into m_committed. In LoadFile, the comment explaining why m_format is restored from before after a failed ReadRaw is too long for the line limit. The formatter probably rejects short functions on a single line and enforces a fixed column width, so a format check would flag these lines.

I will move each function body onto its own line inside braces. I will break the comment where the formatter wants, even though that leaves the single word "it" on the second line; rewording would make the change more than formatting. None of the expressions or statements change, so behaviour stays the same. No new test is needed beyond the existing suite still passing and the formatter reporting this file as clean.